The daemon's command line has no way to turn on the MQTT bridge. A user who wants the unit's state published to a broker cannot pass `--mqtt URL` and its companion options, and `--help` does not mention them. The daemon should accept these options and document them.

Right now parseServiceOptions walks argv and matches each known flag, such as --verbose. Anything it does not recognise ends in the "unknown option" error, so --mqtt is rejected. serviceUsage builds the help text from one fixed string literal. ServiceOptions is gaining an MqttCommandLine member, and the MQTT options already have their own parser and usage text in the mqtt_options code. So the sensible approach is to delegate to them rather than spell out every MQTT flag again here. I'll append mqttUsage() to the help text just before the --help line. I'll also add a branch that calls takeMqttOption with argc, argv, the index i and options.mqtt.

I'm assuming takeMqttOption returns 0 when the argument is not one of its options, so the chain falls through to "unknown option". A negative return means a usage error with error already filled in, and I return false. A positive return is probably the number of arguments it consumed, which means it advances i past a value such as the URL itself. I still need to confirm that it updates i by reference, so the loop does not read the URL as a flag. Tests should check that --mqtt with a URL parses into options.mqtt, that a missing value fails with an error, that unrelated flags still work, and that --help lists the MQTT options.